When the server refuses a statement, the driver reports the generic "HY000" state instead of the server's own SQLSTATE. Applications cannot tell a syntax error from a cardinality violation without parsing message text. The server's own state should appear on the diagnostic record, with the server's message still included. This applies to ordinary execution and also to a positioned update through SQLSetPos. For example, a positioned update whose key matches several rows should report "21000" on the cursor's handle, and the cursor should stay usable afterwards.

The positioned-update tests check refusals with the `Fails` helper. It requires SQL_ERROR, a state of "HY000" or "S1000" (the Driver Manager's ODBC 2 mapping), and a message. The message must either equal "[Velquor Quillbase]" plus the text, or, when `part` is true, merely contain it. The `part` mode exists only for server messages, which carry their own context. Once the driver passes the server's SQLSTATE through, a server refusal no longer has "HY000". So `part` mode can never succeed, and its only use I know of is `AKeyThatNamesSeveralRowsChangesNothing`, which I should confirm with a search.

I could add an expected-state parameter to `Fails`, but that makes a general helper carry a second mode for a single caller. Instead I'll return `Fails` to what it is for: the driver's own general errors, with an exact message match. In the one test that concerns a server refusal, I'll write the assertions directly. SQLSetPos with SQL_UPDATE returns SQL_ERROR. The cursor's diagnostic has state "21000". Its message contains "more than one row returned by a subquery", and on failure I print the message. That the record is on the cursor's handle matters, because the update runs on a generated statement the application cannot reach. The driver has to copy those diagnostics across, and the test should fail if it does not.

The rest of the test stays as it is. After the refusal, the cursor must still fetch the next row (id 3), and the later SQL_DELETE still returns SQL_ERROR. This shows that a refused update leaves the cursor positioned and usable. The execute-params test that expects "42601" for a parse error covers the same pass-through for plain execution.